The PGS subtitle benchmarks build their tracks with positional aggregate initialization of SubtitleTrack, listing every member in order. This ties the benchmarks to the struct's exact field order and count, so any change to SubtitleTrack's layout breaks them or silently puts values in the wrong members. The benchmarks should describe the track they need by intent and keep working as the struct evolves.

Right now BM_PgsDecodeAndExpand and BM_PgsFilmTrackBytes each write SubtitleTrack{SubtitleCodec::Pgs, PgsState{}, {}, 0, {}}. That only compiles if the first five members are, in order, the codec, a decoder state that accepts PgsState, and three more defaulted members. Adding or reordering a member in SubtitleTrack (probably happening alongside this) would break the benchmarks, or worse, leave them compiling with a meaningless mapping. All either benchmark actually needs is "a PGS track before its first display set": codec set to Pgs, decoder_state holding a fresh PgsState, everything else default.

I'll add one small helper, pgs_track(), that default-constructs a SubtitleTrack and assigns codec and decoder_state by name, and call it from both benchmarks. I prefer a helper to designated initializers because those still depend on declaration order and on the struct staying an aggregate. This relies on SubtitleTrack being default-constructible, and on its other defaults matching the old explicit {}s and 0. I still need to confirm that in the header. The benchmarks' behaviour stays the same: track.cues.at(0) and track_bytes(track) measure the same thing.